When the server is stopped from outside with Ctrl+C or SIGTERM in the middle of a board's update, the board being written gets no journal line. The live view is also left undrawn and the terminal stays in its altered state. Each board in progress should get its line, whole and marked interrupted, recording what was done so far. The screen and terminal should then be restored before the program ends as the signal ends it.

Today main builds the live view and the Server, hands them to start_server, and then loops on pass forever. Nothing runs if a signal ends the process during a wait. A dialogue in progress has its state only in memory: the loop's journal_due entry, or a used slot in srv.par.slots. That state is lost, and the journal shows nothing for a board that was half written. The engine side is getting journal_interrupted, which writes an interrupted line for every open dialogue, and clears journal_due so the loop's line is written only once. I call it from a hook registered with end_at_waits from platform/ending.hpp. It takes a plain function and a void* pointing at the server, and it fires only at pauses and waits, where the dialogue state is whole. I do not use a handler that runs anywhere, because it could catch a dialogue halfway through changing.

After journalling, end_from_outside calls live_view().finish(), which draws what the view keeps and sets the terminal back. The hook is registered before start_server, so a signal during start-up will probably find no open dialogue and write no line. Tests should pin down these points. One case is a single board and one is two at once. Each board in progress gets exactly one interrupted line. A board that has already finished gets no second line. The exit code is 128 plus the signal.